The Fourier benchmark no longer measures what the signal layer does. The layer's inverse plans are now allowed to overwrite their input at every order, running on a copy of the spectrum, because input-keeping inverse plans take a heap buffer from FFTW on every run. The benchmark still plans every raw inverse and every plan it times as input-keeping. The planning costs and per-frame times that the layer's comment quotes should come from plans made the way the layer makes them. The old input-keeping inverse should stay measurable so the two can be compared.

Today `RawPlans` builds both the forward r2c plan and the inverse c2r plan with `flags | FFTW_PRESERVE_INPUT`. `BM_MakePlans` does the same for all four plans it times: aligned and unaligned forward, aligned and unaligned inverse. That matched the layer as long as it kept input-keeping inverses for some orders. The layer now plans every inverse with `FFTW_DESTROY_INPUT` and runs it on a copy of the spectrum. Its comment justifies `FFTW_ESTIMATE` with planning and run times taken from this benchmark. So the benchmark has to plan the inverse the same way, or those figures describe plans the layer never makes.

For the raw transforms I want the inverse's input flag as a template parameter next to `kFlags` and `kScaled`, so each registered benchmark names which inverse it runs. `RawPlans` takes it as a second argument and ORs it into the inverse flags only. The forward plan keeps `FFTW_PRESERVE_INPUT`, since the layer's forward still keeps its input. I could instead just switch the inverse to `FFTW_DESTROY_INPUT` everywhere. But then there would be no number showing what the input-keeping inverse costs, and that cost is the whole reason the layer copies. So I keep one input-keeping variant beside the destroying ones. It uses `FFTW_ESTIMATE` with scaling, because that is the configuration the layer ships. Every other combination switches to `FFTW_DESTROY_INPUT`, including the `FFTW_MEASURE` and `FFTW_PATIENT` ones that back the "about 25% faster" claim.

`BM_MakePlans` needs the same split: one flag set for the two forward plans with `FFTW_PRESERVE_INPUT`, and another for the two inverse plans with `FFTW_DESTROY_INPUT`. The unaligned forms get `FFTW_UNALIGNED` on top as before. I keep `fftwf_forget_wisdom()` at the start of each iteration so every iteration plans from scratch. That is what a process's first effect would pay.

One subtlety is that the raw destroying inverse runs on the spectrum in place. It has no copy, unlike the layer. I should say so in the comment above the template, so nobody reads the raw figures as including the copy. I also want to check the loop body. Does each inverse get a freshly computed spectrum, or does the second inverse read what the first one overwrote? The timing work is the same either way. Overwritten data could in principle drift into denormals over many iterations and skew the numbers, though, so that needs a look. Planning with `FFTW_MEASURE` still overwrites the arrays, so the frame must still be filled after the plans are made, as it already is.

The registered orders stay at 10 and 12, which fits the layer's range now ending at 12. The layer comment's figures should be refreshed from a run of this benchmark once it measures the destroying inverse. I won't carry numbers over from the old configuration.

This is a measurement, not a test, so it pins down nothing by itself. The property that matters, that no per-frame call touches the heap once plans are prepared, belongs in the allocation-counting test beside the layer. That test should cover both forward and inverse at the orders the engine prepares. The benchmark only has to make the cost of the alternative visible: the input-keeping variant next to the destroying one at the same planner flag and scaling.